A few lines in the take-away lock code run past the project's line-length limit: the `LockTakeAway` signature and the `if` that calls it in the `TakeAwayLock` constructor. The semaphore decoding code has the same issue. These lines should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

The present code behaves correctly. `LockTakeAway` takes the place descriptor, directory, name, the `files` vector, the `waiting` callback and the `told` flag. The constructor loops over `names`, assigns each result to `problem` in an if-with-initializer, and breaks on the first `Reason` other than `None`. The only fault is that four lines are too long, probably longer than the column limit the formatter applies. I rebreak the parameter list so that `std::vector<int>& files` starts the second line. I split the if-with-initializer after its semicolon, so the `problem.reason != Reason::None` test stands on its own continuation line. Tokens, order and semantics stay exactly the same.

Renaming identifiers or hoisting the call out of the `if` would also shorten the lines, but that would be a real edit, and this task should stay purely cosmetic. The `Decode` condition and the `SemaphoreView` assignment in the other file get the same wrapping. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.